On a contaminated runway the takeoff result can show a field length shorter than the dry field length at the shown weight. The runway must hold the dry field length on every condition, so the shown length should never be shorter than it. The obstacle check should also measure from the end of that shown length.

Today the obstacle placement on a contaminated runway (condition 2 and up) calls FindContamTOFL alone. That search finds the shortest runway whose equivalent wet length holds the wet distance, and it takes gs.TOFL as the answer. Nothing compares that length with the dry field length. Compacted snow at 42200 lb is one case: the field length comes out shorter than the dry 7415 ft. Because RwyExcess and ObstacleRefDist are measured from that short length, the net flight path starts too early, and obstacle weights come out too heavy.

I'll add ComputeContamTOFL. It reads the dry chart first, so the contaminated search still leaves its wet distance and last equivalent length as before. It runs FindContamTOFL and then raises gs.TOFL to the dry length. It returns the contaminated length. BeyondChart should still judge chart reach from the end of the contaminated distance, so PlaceObstacle keeps that value as a separate chartRefDist. A new ClassifyPlacedObstacle then forces segment 3 whenever BeyondChart holds. The test helpers that repeat this logic need the same max of dry and contaminated. Tests should pin the found cases so that the shown length is at least the dry one, and an obstacle case where the weight drops below 35579.3 lb.